The GUI test sources don't follow the project's formatting conventions. The tested component's own header isn't the first include, with the shared test-support header after it, and some lines run past the column limit. Bring these files into line so formatting checks stay clean and the tests read consistently.

Right now this NoticeAlert test includes GuiTestSupport.h before gui/notices/NoticeAlert.h. The usual convention is to put the tested component's own header first, so that header is compiled without help from earlier includes. Then a blank line, then the remaining headers. The notice literal in AnswersReachTheClient also runs long, so I'm breaking it after the opening brace. The ImportDialog test has the same include order problem. Its long directory_iterator for-loop header needs rewrapping, and its include blocks get regrouped. That file seems to follow the same formatter rules, so I'm probably applying one configuration across the test sources instead of hand-editing each file. Other GUI tests may need the same pass, and I still need to check them.

This is formatting only. No test logic, assertions or values change. Moving NoticeAlert.h to the top could expose a missing include inside that header. So what matters for verification is that every test still compiles and passes exactly as before.